In the editable drop-down lists, typing an item's exact text (for example "Quarterly 4" in the frequency list) and pressing Enter selects that item, so it changes dependent fields such as frek. Typed text should stay free text only. Enter in a list's edit field should neither pick an item nor type anything, so typing can never turn into a pick.

Right now dropDown makes an editable QComboBox with NoInsert and no completer, so typed text never becomes a new item and nothing auto-completes. But when Enter or Return reaches an editable combo box's line edit, Qt looks the typed text up among the existing items and selects the match. That fires the usual current-index handling, and a typed "Quarterly 4" ends up setting frek exactly as a real pick would. The insert policy and completer settings do not cover this path.

The smallest fix that keeps the rest of the combo box's behaviour is to stop Return and Enter key presses before the line edit handles them. I'll do that with an event filter parented to the list and installed on lineEdit(). Other keys still pass through, so typing and navigation work as before. Changing the insert policy again or disconnecting the index signals would not help, since the pick itself is the problem. The test should type an item's text, press Return, and check that frek keeps its old value and that no notice appears.